The process-wide settings classes skip the rest of the class order. Their `__new__` calls `object.__new__` directly, and their `__init__` never calls the next `__init__`. A subclass or a mixin that defines `__new__` or `__init__` is therefore silently bypassed. These classes should cooperate with the class order as ordinary Python classes do.

Right now `single_instance` builds the one object by calling `PyBaseObject_Type`'s `__new__` on `cls`, so any `__new__` between the settings class and `object` in the class order is skipped. In the same way, each `settings_init` only checks the private initialized flag and then sets its fields; it never calls up the chain. A mixin's `__init__` therefore never runs. I'll pass the owner class, which `Scope::owner()` provides, into `single_instance` and have it use `call_super(owner, cls, "__new__", cls)`. That takes the next `__new__` after the class that defines it, not after `type(cls)`, which keeps it correct for subclasses.

For `__init__`, I'll add one helper in the header, `settings_initialized`, rather than repeat the flag check and the super call in every settings class. It returns true when the flag is set, so a second construction still does nothing. Otherwise it calls the next `__init__` with no arguments and returns false. The authentication `settings_new` needs the `Scope` parameter for the owner. Tests should pin down three things: a mixin's `__new__` and `__init__` run once, the instance is still a singleton, and a repeated construction does not call the mixin's `__init__` again.